The long-table CSV export does not show which measurements the track checks consider doubtful. A contour the checks flagged comes out as "measured", just like a clean one, so anyone analysing the table cannot tell the two apart. The export should mark flagged, uncorrected measurements as suspect and list which flags apply to each row, so users can filter or review them.

Today longTableLines writes a status of "measured", "skipped" or "off" for each hypocotyl and image, and ends each row with the corrected column as "1" or "0" plus a newline. The store now keeps per-entry flags from the track checks, readable with flagsOf(s, t), which returns 0 when there are none. When storeImage stores a contour, it clears the flags of any contour the user corrected, so "has flags" already means "flagged and not yet corrected". I can key the status on flagsOf alone: a measured row with nonzero flags gets "suspect" instead of "measured". The length, orientation and endpoints are still written, because the data is doubtful, not missing.

I also add a trailing flags column. The header gains ",flags", and the corrected value ends in a comma instead of a newline, followed by flagText of the flags. I am relying on flagText from the track checks header to give an empty string for 0, and that needs a check. Otherwise skipped and off rows would carry spurious text. A test should pin down these cases: the header, a flagged measured row showing "suspect" with its flag text, a corrected row showing "measured" with an empty flags field, and skipped or off rows that still have the same number of columns.